The program cannot open puzzle collections that are dropped onto its window. When a second copy is started with files, it only raises the first copy's window and the files are not opened. Users expect that dropping files onto the window opens them, and that starting the program with files opens them in the copy that is already running.

Today the platform header gives the program window messages for input, activation and the like. Apart from what the program reads when it starts, it has no way to learn that paths are waiting to be opened. bringToForeground on the other copy's window can only ask that copy to raise itself, so a later copy started with files loses them. I am adding a message, msg::openFiles. It carries no data, because a message's parameters cannot hold a list of strings. The paths are fetched with takeOpenRequest, which returns false when nothing is waiting, and the main window's procedure handles the message by switching to the opened collection. For the sending side, setPathsForOtherCopy records paths for the whole run. bringToForeground then sends an open request instead of a plain raise when that list is not empty, so callers keep a single call.

The value 0x0240 has to stay clear of every other message value, including msg::user. Each host needs openInOtherInstance and takeOpenPaths. The web host simply raises the other copy, and I should still check how Windows fits in. A drop of several files should come through as one request, in the order given. Tests should cover the headless requestOpen path delivering the paths once, paths being sent to an existing copy, and an empty request being ignored.